The rule for when a cancellation during the start step ends the start is written out twice. It appears once in follow_mic_wish and once in start_camera_runtime, and each copy has its own comment. The rule is: the start itself was cancelled, or a stop has begun. The mic and camera paths must always agree on this. Keep it in one place so a later edit to one copy cannot quietly change behaviour for only one device. Behaviour must stay exactly as it is.

Both follow_mic_wish and start_camera_runtime catch a cancellation raised while a device opens. Each one then decides whether to let it through. It lets it through when aio::current_task() exists and its cancelling() count is above zero, or when self->stop_task is set. Otherwise the cancellation only means the host switched the device mid-open, and the start continues. The mic path rethrows with a bare throw inside the catch. The camera path keeps an exception_ptr and calls std::rethrow_exception. The test itself is written out separately in each, with slightly different local names. Nothing enforces that the two copies stay the same.

I'll add a small helper in the anonymous namespace, start_step_aborted, that takes a const detail::ManagedRuntimeState&. It returns the same condition, and both call sites will use it. I'll leave the two rethrow styles alone, because they follow from how each function captures the cancellation. Folding them together would mean restructuring the camera path. I'll move the explanation of the rule into a comment on the helper and shorten the comments at the call sites.

Edge cases stay the same: a null current task still counts as not cancelled, and stop_task still counts as set when non-null. Existing tests should already cover this. They should show that a host switch during an open lets the start go on, and that cancelling the start or beginning a stop mid-open ends it, for both mic and camera.